The test helper that runs a child program loses standard error. Its `everything()` reads whatever stderr is pending and throws it away, so calling it twice shows only what arrived between the two calls. Because of this, tests keep their own stderr buffers: the web publish test has a `said()` helper with a `mStderr` field, and the standby test has a hand-rolled wait loop. I want `everything()` to always return the full output so far, stdout then stderr, no matter how often it is called. Then tests can just call it and drop their workarounds.

Right now `ChildProgram::everything()` joins the collected stdout lines (`mLines`), the unfinished partial line (`mPartial`), and the result of `mProcess.readAllStandardError()`. That last read drains the QProcess buffer, so the stderr text shows up in one return value and never again. The web publish test gets around this with its own `mStderr` string. It clears the string in `serve()` and appends to it in `said()`. The standby test builds an `alerts` string inside a `QTest::qWaitFor` lambda for the same reason. Both copies exist only because the helper forgets what it has read.

The fix belongs in the helper. I'll add a `QByteArray mErr` member, append each stderr read to it, and return the lines, a newline, then `mPartial + mErr` decoded together with `fromLocal8Bit`. Keeping raw bytes and decoding once means a multibyte character split across two reads still decodes correctly. Appending decoded strings piece by piece could break it. I'll update the header comment to say the order is stdout then stderr.

With that in place, the publish test can drop `mStderr` and `said()` and call `server->everything()` in its `QTRY_VERIFY2_WITH_TIMEOUT` messages, in the "failed" check after `stop(SIGTERM)`, and in the `QCOMPARE` that counts the "no route to host" failure message. That count stays exactly 1, since every call sees all of stderr. Before, `said()` saw all of it too, through `mStderr`. The standby test's loop becomes a plain `QTRY_VERIFY_WITH_TIMEOUT` on `primary->everything().contains(...)`.

Each `ChildProgram` gets its own `mErr`, so nothing carries over between servers, which is what clearing `mStderr` in `serve()` used to do. I'll also tidy `waitListening`. It can take the text after the last colon of the "Listening on" line instead of using a regular expression, and return an empty string when no line arrives. That lets me drop the `QRegularExpression` include. What the tests should pin down is that calling `everything()` repeatedly gives the same accumulated text, and that the failure-message count is stable.